When a process that uses the card layer forks, the child inherits its PC/SC context and card connections. If the child uses or releases them, the parent's connection to pcscd is cut and the parent then lists no slot. Because of this, the forked-child test is skipped on the pcscd transport. The goal is that a forked child never touches the parent's context or connections: it opens its own and can list readers, connect and sign. The parent must keep working with what it already had, both while the child runs and after it exits.

Today the class keeps one `context_`, guarded by `listGuard_`. `establishContextLocked` returns early whenever `context_` is non-zero. A forked child therefore reuses the parent's context as it is, and `releaseContextLocked`, which also runs from the destructor, releases that context over the shared socket. Card handles are never tracked: `disconnect` calls `api_.disconnect` on any non-zero handle it is given, and `withSerialConnection` calls the API directly. Nothing in the class can tell that a handle belongs to a different process.

My plan is to record the owner pid in the constructor and check it lazily, under `listGuard_`, at each entry point that touches PC/SC. When the pid has changed, the child drops `context_` without releasing it. It also moves every handle it has seen connected into an inherited set. Only then does it go on to make its own context. I prefer this to a `pthread_atfork` handler, because the check runs under the lock the class already uses and needs no per-instance registration. Releasing in the child is exactly the behaviour that breaks the parent, so that option is out.

Several edge cases follow from this:
- `disconnect` on an inherited handle only forgets it and makes no PC/SC call.
- `statusOfHandle` reports -108 for inherited handles, so callers see a lost connection.
- The exchange path should fail the same way without trying a reconnect on the parent's handle. That still needs checking in `exchange`.
- Handle numbers can repeat. A successful `connectReader` records the new handle and removes it from the inherited set, since the parent has closed that number and it now belongs to this process.
- `withSerialConnection` has to go through `disconnect` so the tracking stays accurate.
- Holders of handles need a public `madeBeforeFork` query, so they can drop a stale handle and connect again.

The unit test should fork after connecting and report each check as a bit in the exit status. In the child it should confirm: no APDU sent and no reconnect on the parent's handle, no disconnect call, exactly one new context, a fresh connection that is not flagged as from the parent, and only the child's own context released. In the parent it should confirm the handle still works and the context count is unchanged. The integration skip for pcscd goes away, and a new test has parent and child both sign.